When the host's serve command is started in the background from a script, its standard input is /dev/null, and it stops straight away instead of serving. It should keep serving until it gets a signal, and still stop at the end of its input when that input is a terminal or a pipe. We also want it confirmed that a host killed outright leaves nothing behind that a client can hang on, and that the next host started takes over the same endpoint. Without both, scripted and recovered setups leave the control panel with no one to talk to.

Right now WaitForStop starts with inputOpen set to true and polls the signalfd and STDIN_FILENO together. When stdin is /dev/null, poll reports it readable at once, the read returns end of file, and the host takes that as the end of its input and stops. So a host launched from a script with its input redirected, which is the usual way to put it in the background, serves for almost no time. The help text also promises "at the end of its input" with no conditions, and that is what goes wrong here.

I don't want to drop stdin watching entirely. Interactive use and the process tests depend on closing the input to stop the host cleanly; ServeProcess::CloseInput is how the existing tests end a run. The narrower fix is to watch stdin only when it is a kind of input that can end while the host runs: a terminal, a FIFO or a socket. I can check that once at startup with isatty and fstat, using S_ISFIFO or S_ISSOCK, and use the result to set inputOpen. /dev/null and a regular file redirected to stdin both end immediately, so both get the same treatment: the host waits only for a signal. The help text then needs to say that it stops at the end of its input only when that input is a terminal or a pipe.

For the test, ServeProcess has to be able to spawn the host with /dev/null as stdin. I'll add a nullInput parameter that defaults to false and, when set, opens /dev/null onto STDIN_FILENO through posix_spawn_file_actions_addopen instead of duplicating the pipe. The new test waits for kServing, then checks that "Stopping" does not appear within a second. It connects to run/quorvel-host.sock to confirm the host is really answering, sends SIGTERM, and expects exit code 0 and "Stopping on SIGTERM" in the output.

The second situation is a host killed with SIGKILL. It cannot clean up, so the registry value DeviceInterfaceEndpoint and the socket file are both left in place. What matters is that nothing answers there. A connect to a socket file with no listener should be refused, and Wire::ConnectStream should return a negative value rather than block. That function is also changing to connect without blocking and to retry a full queue for only a limited time, so a peer that has stopped accepting doesn't hold a client forever. The next host has to bind over the stale file. I still need to check that the listening side removes an existing path before it binds, since the test relies on that.

That test kills the host and expects an exit status of 128 + SIGKILL. It then asserts that the endpoint value still names the socket, that the file exists, and that a connect fails. Next it starts a new host, connects, and asks for Devices. It expects two values back: a result of 0 and an id beginning with "QRV:". Finally it closes the input and expects a clean exit with code 0. Together these pin down the stale state and the recovery, rather than just checking that a second start happens to work.

One edge case to keep in mind: the killed host may not have released everything before the next one starts. Exit is awaited first, so the process is gone before the next host binds.